Call history can show lengths that are not real. A damaged or odd stored duration (negative, huge like 1e300, more than a month, or text that is not a number) turns into a wrong length in the report. Such calls should show an empty length instead of a misleading one. Real lengths, including numeric text and fractional seconds, should still read correctly.

Right now appendCallRow fills call.duration with columnInteger on the raw text. That takes whatever the database holds: a negative value, something like 1e300, or "abc" all become some integer. callRow then either formats it as a length or falls back to "Missed"/"Canceled". I plan to parse the text with strtod instead. If nothing parses, or the result is not finite, is below zero, or is beyond a month, the call gets a sentinel, unknownDuration = -1, declared next to CallRecord. Anything else is truncated to whole seconds, so 59.99 gives 59. The month limit also keeps the cast to int32 in range. The callRow formatter has to check the sentinel before its zero test and print an empty cell. Otherwise -1 would be formatted as a length.

The reader test should go through real SQLite values. It should cover a double overflow, a negative, non-numeric text, 3e6 (about 35 days, over 31 days), two days, numeric text "42", an integer 7 and 59.99. The rows get distinct addresses and increasing dates so the sorted order matches the input order.